When a quiz tune file will not open, an error box appears and the quiz timer keeps ticking underneath it. Those ticks can repeat the reveal step that started the tune, and a question can be judged more than once, costing extra lives. Each question should be revealed and judged exactly once however long the box stays open. Separately, closing the end-of-game notice, tie break or finale with Alt-F4 leaves the quiz unreset, so the next Play starts with stale scores, lives and lines.

Right now onTick starts the countdown tune from inside the step that sets the countdown text, before `++step` runs. judge calls playTune with `std::to_string(step)` and only afterwards sets `step = kIdle`. A tune that fails to open shows a modal box, and the timer keeps firing in that box's own event loop. Those nested ticks therefore see the old step. In onTick they redo the countdown step. In judge they find the question still unjudged and judge it again. I could add a reentrancy flag, but ordering solves it more simply. In onTick I only note the tune name at that step, advance the step, and then call playTune. In judge I copy step into a local result, set step to kIdle before stopping and rewinding countdownTune, and build the tune name from the copy. Any tick that arrives under a box then finds the state already moved on.

For the Alt-F4 case, endGame now records that the game ended without a reset, and resetForNextGame has to clear that record. The Play path probably needs to check leftUnreset() and run the reset; that still needs a look. Alt-F4 on the quiz between questions must keep carrying scores into the next game, so only the ended-game path should be affected. Tests should pin down three things: with 5.MID, 101.MID and 102.MID missing and ticks under the box, lives and questionNo change once per question; Play after an Alt-F4 on the notice restores CONTINUE, zero scores and the opening lines; and an Alt-F4 on the quiz mid-game still keeps the scores.